With GCC 12, building RewritingModel::runTextCompositionRequest produces a false -Wmismatched-new-delete warning. The warning comes from asio's coroutine frame handling and not from a real bug. The build should be quiet again for this function, while the warning keeps working everywhere else.

RewritingModel::runTextCompositionRequest is an asio::awaitable<void> coroutine. GCC 12 inlines asio's frame allocation into it and then pairs that allocation with the frame's own operator delete. It sees the pair as mismatched and emits -Wmismatched-new-delete. The allocation and deallocation actually match, so the code needs no fix, only the diagnostic does. I could turn the warning off for the whole project in the build flags, but that would also hide real mismatches in the rest of the codebase.

Instead I'll wrap only this function in a GCC diagnostic push, ignore -Wmismatched-new-delete, and pop right after the closing brace. I'll guard all of it with __GNUC__ && !__clang__ so Clang never sees GCC-specific pragmas. I'll also add a comment saying why the exemption exists and that it is deliberately narrow. Other coroutines in the project may hit the same warning, which is probably worth checking later. The test is simply a clean GCC 12 build of this file with that warning enabled.